There are two ways to ask which HLS variant fits the caps: one gives a single index, the other an ordered list, and they can disagree. A BANDWIDTH that is not a finite, non-negative number also leaves the order undefined. There should be one consistent answer.

Today the header declares both `variantPreference` and `variantForCaps`. `variantForCaps` returns the highest-bandwidth variant within the caps, or the lowest one overall when none fits. It returns none without caps or without variants. `variantPreference` orders only variants with a web address. Its comment claims that its first entry is `variantForCaps`' choice, but that holds only when the chosen variant has a web address, and the fuzzer checks only that case. Keeping two copies of the selection logic invites drift. So I am removing `variantForCaps` and letting the first entry of the preference list be the choice. I am not having one function call the other. The comment will also state that a zero cap means no cap. Any remaining callers of `variantForCaps` still need a look.

Parsing BANDWIDTH with `toDouble` can yield NaN, infinity or a negative value. Comparisons with NaN are always false, so both the best-within-caps search and the ordering become ill-defined. I will treat any value that is not finite, or is negative, as 0. Tests should pin down that nan, -5 and inf all parse to 0. The caps test should be rewritten to use the first preferred entry, with web URIs. That means no cap now yields the highest variant, and an empty list yields an empty preference. The fuzzer should check that, whenever some web variant fits, the first entry fits and has the best fitting bandwidth.